The main window can be dragged down to almost nothing. Once it is smaller than its designed layout, controls pinned to opposite edges slide into each other, the current labels overlap, and the plot's axis labels crowd together. The window should refuse to shrink below the size at which every control still fits and stays readable.

The anchor layout reports its designed size as sizeHint, but minimumSize returns QSize(0, 0). That means the window manager and Qt happily let the central widget get as small as the user drags it. The anchoring logic in Place keeps each control tied to its edge. So when the client area is smaller than designed, anchors from the left and right (or top and bottom) cross, and controls end up on top of each other. The simplest fix is to have minimumSize return designedSize_ as well. The parent then inherits that floor, and I don't have to add per-control clamping in Place. Per-control clamping would hide the overlap but still leave the plot's axis labels cramped.

The test should try a tiny client, 33 by 28, and check that the form stays at least 510 wide and tall enough for the designed height plus the 28 of extra chrome the test assumes. It should then check that every visible direct child of the central widget lies inside its rect. Finally, it should check that the current label pairs Lbl5I/Lbl4I and Lbl2I/Lbl1I stay vertically separated. Those are the ones that collide first.